The note segment table breaks a held note into pieces. A short flicker to another note in the middle of a long A, or a brief silence at the start, shows up as its own row. The table should read as the notes actually played, with these very short segments folded into their neighbours under a length limit the caller chooses.

Right now `NoteSegments::Add` starts a new segment whenever the note changes. Each reading covers the time since the one before, so one stray reading of a different note splits a sustained note into three rows. Equal neighbours are already joined and their accuracy averaged, but nothing looks at length. I'll add one pass over `mSegments` after collection rather than filtering inside `Add`, because a segment's length is only known once the next reading arrives.

Each short segment is absorbed into the kept segment before it, and that kept segment's note stays. A segment naming the same note as the one before is merged in the same pass, which joins the two halves of an A once the blip between them is gone. A run of short segments keeps extending the same kept segment. The first segment has nothing before it, so if it is short, the next segment absorbs it.

Accuracy becomes a mean weighted by reading counts, guarded against a total of zero. The header comment must describe the rule, and probably whatever prints the table needs to call the new method.

A test should cover a short leading segment, a blip inside a long note, and two short segments before a new note. It should pin the resulting count, notes, starts and ends.